Writing a host value to an OPC UA variable whose DataType is BaseDataType (a Variant node) does not work today. The write is rejected as not implemented. These nodes can hold any built-in type, so a client should be able to write to them. When the host value fits the type the node currently holds, it should be converted to that type, so 7 written to a Double node becomes 7.0. Otherwise the value should keep its own natural type, so a string stays a string and a list of doubles becomes a Double array. Values with no such mapping, such as structures, should still fail with an invalid-parameter error.

Today value_to_builtin_variant walks up the data type hierarchy until value_builtin_of gives a built-in type. It then returns kNotImplemented when that type is negative, ExtensionObject or Variant. BaseDataType resolves to OpcUaType_Variant, so every write to a Variant node stops there. On the caller's side, write_variable_value sends any non-negative builtIn to builtin_to_variant. For a Variant node that path cannot decide a concrete type, so that condition also has to exclude OpcUaType_Variant. Then these nodes go down the derived-type route, which reaches value_to_builtin_variant. Only the abstract Structure and ExtensionObject should keep returning kNotImplemented.

The actual work goes in a new value_to_any_variant. The node's current value acts as a preference, not a constraint. If the target is non-empty and holds a concrete built-in type (not Variant and not ExtensionObject), I first try value_to_variant with that type on a copy. When the host value is a vector, the target is an array and no element index is given, I size the copy first with resized_array so that whole-array writes line up. If that conversion succeeds, I commit the copy. If it fails, the target stays untouched and I fall back. Working on a copy matters here, because a half-converted target must not leak into the fallback.

For the fallback I add natural_builtin_type. It maps Bool to Boolean, Int to Int32, Int64 to Int64, Double to Double, String to String, Binary to ByteString, DateTime to DateTime, and anything else to -1. For a vector I look at the first element, and I pass an empty Value when the vector is empty, which maps to -1. An unmappable value gives kInvalidParameter, which is why a structure written to a text node fails with 269. If there is an element index and the current-type conversion failed, I also return kInvalidParameter. Replacing one element of an array with a value of another type makes no sense. A kResultStructure coming out of the fallback value_to_variant becomes kNotImplemented, the same as in the existing builtin path. I considered rejecting writes whose type differs from the current type. That would defeat the purpose of a Variant node, so a mismatch switches the type instead.

There are some edge cases. An empty vector has no element to decide its type, so it gets rejected. A mixed-type vector takes the first element's type, and value_to_variant will probably reject the elements that don't fit. An Int16 node that is given 1e6 fails the Int16 conversion, probably on range, and then becomes a Double. An index path only parses when the target is already an array. The new function sits below its caller, so it probably needs a forward declaration. That still needs a check.

The tests should cover these cases. 7 written to a Double node reads back 7.0, and "seven" written to the same node becomes a string. 100 written to an Int16 node stays an integer, while 1e6 becomes a double. Text written to a text node is replaced, and a double list written to it becomes a Double array. A structure written to it returns 269.